Finding the newest version of an npm package seems to mean building the whole registry document in memory just to read the "latest" dist-tag, and documents for packages with long histories are large. The lookup should read that one value cheaply, with the same results, and be testable on plain text.

Today npm_latest_version fetches the body up to kMaxDocumentBytes and then probably parses it into a full nlohmann::json tree before picking out "dist-tags"."latest". Most of that tree, the "versions" map especially, is thrown away. Nesting depth is only limited by what the parser allows. I plan to feed the body to a SAX handler that tracks depth and keeps only the root-level "dist-tags" and its "latest" string. The result must match the whole-tree read: a repeated key's later value wins, and a later "dist-tags" or "latest" key resets what was kept. A "dist-tags" nested deeper, for example inside versions, is ignored. A document or "dist-tags" that is not an object, or a missing member, gives no version rather than an error.

Failures need to stay explicit. Nesting past 128 levels, a byte order mark, a NUL byte and malformed JSON all fail with the context "parse npm package metadata". I will declare latest_from_npm_document in the header so tests can call it directly without a fake registry. Those tests should pin the depth edges at the root and inside the document, repeated keys, and nested decoys. While I am in this code, the body buffer can reserve the announced Content-Length once.